DataIO is gaining two edits: replacing an element with a copy of another document's element, and setting the current element's children to one element per text. The replace is promised to end exactly as deleting the element and then appending the copy would: same document, same current element, same saved positions. It reaches that by editing the old element in place when it can. The fuzz target exercises neither edit today, so any drift from that promise, or a broken name index afterwards, would go unnoticed. The fuzzer should drive both edits and catch any such disagreement.

Today the fuzz target's `apply` picks one of twelve edits from the input and runs it on a single document. Now and then the document is shared, so the edit has to copy it and carry positions over, and the fuzzer checks that the other holder's XML is untouched. After each edit `checkLookups` compares by-name lookups with a plain walk. One byte then either saves the position or restores the saved one. At the end the document must write XML that loads again. Nothing in this loop reaches the replace or the child-texts edit.

The replace is the risky one. When the removed element was the parent's last child, it edits that element into the copy where their shells agree, using `sameShell` and `holdsOnlyText`. Everything that happens to refer to those reused nodes (the current element, saved positions, the index) then has to end up where a fresh delete-and-append would leave it. The unit test covers a handful of shapes, but the space of partial matches is large, so this is fuzzer work. The right oracle is the operation's own definition. I keep a twin DataIO and give it the same edits through the same `apply`, with a `plain` flag that makes the replace case do `DeleteElement` followed by `InsertCopy` instead. Every other case is identical in both.

To keep the two in step, I copy the `Draw` before the first apply and give the copy to the twin, so both read the same bytes. Each apply gets its own try block. If one side throws and the other does not, the documents differ and the run aborts, which is what I want. The position step byte is now read once into `step` so both documents take the same save-or-restore branch, and each keeps its own saved position.

Random fragments would rarely share a shell with the element they replace, so the in-place path would barely run. `drawFragment` therefore usually takes the named element's own XML, moves to one of its first four children and sets new text. That way most of it matches and only a little changes. When the element is missing, or one draw in four, it loads whatever text the input gives. Each side builds its fragment from its own document. That is equivalent as long as the twins agree, which is exactly what is being asserted.

The comparison after each step checks the XML, the current element's text and its child count. Those can still coincide for two different current elements. So on some steps `markedCurrent` sets a `fuzz-current` attribute on each side's current element and compares the whole documents. Both twins keep the mark, so they stay equal. I still need to look at what `SetAttribute` does when there is no current element, since the call sits outside the try blocks. The child-texts edit takes zero to four texts. It runs the same way on both sides, so its value here is mainly `checkLookups` and the final reload. The new `<vector>` include is for those texts.

The unit tests pin the fixed cases: a replace that is partly edited in place, one with extra attributes, text and comments, one where the removed element is not the last child, a changed name, and a missing element. Each compares the XML, the current id and a restored saved position. Children texts get their own test: only plain children of that name are kept, text with a null byte comes out cut, and markup characters are escaped. The item state code switches to the replace so it benefits directly.